The WPS band stored for the main network can point at a radio that is no longer enabled for that network, or stay at smart connect after smart connect is turned off. When the network settings change, the saved WPS configuration should follow them. It should use smart connect when smart connect is active. It should keep the stored band while that band is still enabled, and otherwise fall back to the lowest enabled band. If nothing is enabled, it should be left as smart connect. Otherwise WPS can run on a radio that is off.

The handler keeps a WPS setting that records the main network index and a radio frequency (2.4 GHz, 5 GHz or smart connect). It also exposes UpdateMainWPS and SaveToFile. The stored frequency is probably written once and not checked again against the network's current band state. As a result, wps.json can name a band whose feature setting is disabled. It can also keep SmartConnect after the network has switched to per-radio operation, or a per-radio band when smart connect is on. Smart connect counts as active only when enable_smart_connect and feature_setting_sc.enable are both true. If enable_smart_connect is set but the smart connect feature is disabled, the network behaves per-radio and the per-band enables decide the result.

For the rule I want the least surprise. If the stored band is still enabled, I keep it, even when 2.4 GHz is also on, so a user's explicit 5 GHz choice survives. If it is not enabled, I pick the smallest enabled band by enum order. A stored SmartConnect is treated as "not a valid per-radio band", so it moves to the first enabled radio. If no band is enabled I leave the value as SmartConnect rather than inventing a radio. The logic belongs in UpdateMainWPS, which probably needs to read the main network's settings through the same effective-settings path that the SSID map uses. I still need to check that it runs on startup or network updates.

The test should cover each branch by writing networks and a wps.json with a chosen stored band. It then restarts the handler, calls UpdateMainWPS and SaveToFile, and reads back radio_frequency. The cases are: smart connect fully on; the smart connect flag set with its setting off; stored band still enabled; stored band off with 5 GHz on; stored SmartConnect with both radios on; and nothing enabled.